Every status change pays for a function call into the logging helper, even when the status log is switched off. Status codes are set and assigned very often, so this overhead shows up on hot paths for no benefit. When logging is disabled, storing or copying a status should cost no more than the store itself.

Today `tStatus2::_setCode` and `tStatus2::_assign` always call `record`, and `record` checks `gLogging` with a relaxed load as its first step, returning early if logging is off. That check is cheap, but the call itself happens on every status store, with five arguments marshalled and a non-inlined function entered just to find there is nothing to do. I want that cost gone in the common case where the log is disabled.

The simplest fix is to move the check to the callers. Each call site does the same relaxed load of `gLogging` and calls `record` only when it is set. `record` then drops its own check and assumes the caller has done it. I add a comment above `record` saying so, because that is now a precondition. Making `record` inline is the other option, but the mutex and the entry-filling code would bloat every call site. I still need to search for other callers of `record` in this file, since any I miss would start logging when logging is off. A test should check that with logging off, setting and assigning statuses adds no log entries, and with it on, both paths still record.